The accelerated-clock end-to-end fixture has two separate copies of its setup and launch code: one for the emulated cross-target build that preloads the target's libfaketime, and one for the host build that wraps dustlog in the faketime program. Because they are separate, they have drifted. The handling that sanitized builds need for the preloaded faketime library, and the comment explaining why monotonic time stays faked, exist only in the host copy. Both configurations should launch dustlog through one shared path, so that common environment handling applies to each and future edits cannot diverge.

Right now the fixture class is split by `DUSTLOG_E2E_TARGET_FAKETIME`. Under that macro, `SetUp` skips the test when the target libfaketime file is not readable. `Faked` builds argv from `TargetCommand(DUSTLOG_BIN)` plus the port, and sets TZ, `FAKETIME_DONT_FAKE_MONOTONIC`, `FAKETIME` and a `QEMU_SET_ENV` carrying `LD_PRELOAD`. In the other branch, `SetUp` looks up the faketime program and `Faked` runs `faketime -f timeSpec dustlog port`. It then applies the `DUSTLOG_E2E_SANITIZED` block that reads `ASAN_OPTIONS` and adjusts the environment. The closing `#endif` sits after the `Faketime` member, so the sanitized handling and the member belong only to the host branch. A sanitized cross-target build therefore launches without the adjustment the preload order needs.

I want one `SetUp` and one `Faked`, with the conditionals moved inside them. `SetUp` keeps its two skip paths. `Faked` starts from the shared environment of TZ and `FAKETIME_DONT_FAKE_MONOTONIC=0`, keeping the comment that this keeps CLOCK_MONOTONIC faked for the deadlines. Only argv and the extra variables differ between the builds. For the target, I append `FAKETIME` and `QEMU_SET_ENV` with `emplace_back` so the shared entries stay first. For the host, argv wraps the binary in `*Faketime`. Both paths then fall through to the sanitized block and the return. I could instead copy the ASan block into the target `Faked`, but that keeps the duplication that caused this drift.

`Faketime` becomes a member in both builds. It simply stays empty on the target path, which costs nothing and removes the last conditional around the class members. I should check that the ASan block does not assume `Faketime` is set. I also need to check whether setting `ASAN_OPTIONS` in the launch environment actually reaches the emulated dustlog, or whether it belongs in `QEMU_SET_ENV` as well. Probably the emulator passes its own environment through to the guest, but that needs a look. I will also clean up the skip message wording slightly, and I will rewrite the comment about the emulator so it explains why the preload goes through `QEMU_SET_ENV`: the emulator is a host program and must not load the target's library.

For testing, the existing accelerated-clock cases, such as the one where silence from the start ends after eleven timeouts, should still pass unchanged on a host build and on an emulated build. The case worth running is a sanitized cross-target build. It should now start dustlog without ASan objecting to the preload order.